When a run cannot write its log file (for example, because the file-size limit is too small), the run correctly fails with status 2 and an error about unit 8, 'korvane.log'. By then, though, the new field file has already replaced the earlier one, so the earlier results are lost even though the run failed. A failed run should leave the earlier field file exactly as it was, with no temporary files left behind.

The log's records are held in memory and written out only when the run ends. So a write failure on the log is discovered only after the field file (eh_EMS.#07 here) has been renamed over the earlier one. The process reports the error and exits with status 2, but the earlier file is already gone. The fix probably means getting the log's outcome settled before the field file replaces the earlier one, or holding the replacement back until the log is known to be written. I still need to check how the output and log paths are ordered in the writer code. Both outcomes need care: the field file must still be written in full, and the temporary file must be cleaned up on the failure path.

The test has to isolate the log as the only thing that fails. Running under "ulimit -f 1" gives a limit of one block, which is 512 bytes, or 1 kB where sh counts in kB. That limit is below the log's first records but above the whole field file. The field file is format 0 on 2 x 2 x 2 nodes, which comes to 348 bytes, so only the log write can fail. The test should pin down four things: status 2, stderr beginning with "korvane: unit 8, file 'korvane.log'", the earlier field file byte-for-byte unchanged, and nothing left behind in the directory.